The Gaussian SSIM tests that compare whole frames run as one long test per variant. One walks every row of the libvmaf table, and the other walks every depth from 8 to 16. Under an emulator each of these runs for a long time and may hit time limits, and a failure does not say which row or depth broke. I want each row and each depth to be its own test for each variant, named so that it can be picked out and run alone. MS-SSIM should not be checked against the "full" rows, because MS-SSIM has no scale option.

Today `GaussSsimVariants` takes only a variant. `PrintsWhatLibvmafPrinted` loops over every entry of `VMAF_VALUES`, and `FramesMatchReference` loops over depths 8 through 16, with every size in `sizes` inside each depth. Each variant therefore gets two monolithic tests. Where the tests run slowly, such as SIMD variants under an emulator, a single test carries the whole table's cost. A failure then names only the variant, and the failing row or depth has to be read from the assertion messages.

The simplest way to split the work is to let gtest do the looping. I can pair each variant with an integer using `testing::Combine`. For the libvmaf test the integer is a row index from 0 to `std::size(VMAF_VALUES)`. For the frame test it is a depth from `MIN_DEPTH` to `MAX_DEPTH + 1`, which probably spans the same 8 to 16 the loop used; I should check those constants. Inside each test the old loop becomes a single iteration that picks its row or depth from the parameter. Keeping the braces keeps the body unchanged and the change small. I could instead add a typed or nested parameter to the existing fixture, but that would also multiply `TermsMatchReference` and the other tests, which don't need it. So I'll write a separate base fixture, `GaussSsimVariantCase`, and give the two new suites their own empty subclasses. They need distinct classes because each `INSTANTIATE_TEST_SUITE_P` names a suite.

The new fixture has to keep what the variant-only fixture gives. Its `SetUp` skips when `cpu_flags()` lacks the variant's `needs`, and its `options(db, clip, scale)` builds `MetricOptions` with the variant's flags. A name generator joins the variant's name and the number with an underscore. That gives readable, filterable names, but it renames the tests, so any filters or scripts that name the old tests need a look. `std::size` needs `<iterator>` and `std::get` needs `<tuple>`.

While splitting the rows, I'm also fixing how the "full" rows treat MS-SSIM. A "full" row is float_ssim with scale=1. MS-SSIM has no scale option, so its value in that row just repeats the "db" row's, and opening MS-SSIM there checks nothing new. For "full" rows I'll leave `ms` null and skip the check that a refusal matches a "nan" entry. The "-nan" branch must also require `ms`, or it would expect NaN from a metric that was never opened. The check on the refusal message still runs whenever a row says "nan". That seems fine, since `why` comes from the SSIM open only if MS-SSIM wasn't attempted, but I should confirm that no "full" row carries "nan" with a `why` left null.

The frame test keeps its own comment on which depths get the wider size sweep (8, 10, 16 and the automatic scale). Now that depth is fixed per test, that branching still works as before, because it only reads `depth`. The random generator is seeded inside the test, so each depth now starts from the same seed instead of continuing one stream. The frames at depths above 8 differ from before, but they stay just as deterministic.

Alongside this, the row gathering in `phases_of_row` now mirrors only at the two ends, and the tests should pin that down. Widths around the vector lengths and odd map widths in `FramesMatchReference` exercise the `first` and `last` bounds, and bit equality with the reference at every depth and variant is the check. Each libvmaf row per variant should still print libvmaf's digits.